The server-supervision test shows the indicator with one silent server, but nothing records what that state looks like to a user. I want this silent-server state captured as an image during the test, so the wording and marking can be reviewed visually alongside the other screenshots.

The test IndicatorCountsTheInventorysServersAndTheSilentOne builds the form and checks that the tooltip on ui().SrvPanel mentions alpha as pinging and bravo (site South; process 0) as silent. At that point the panel is in exactly the state worth showing: one server answering, one silent. After the tooltip checks, the test moves on to the re-read cycle, and that changes what is on screen. So the capture belongs right after the tooltip assertions and before the re-read lambda.

The project's screenshot helper lives in tests/support/Screenshot.h, so this file needs that include. I probably call SaveScreenshot with form.get() and a descriptive name like servers-silent.png, so the image shows the whole form and not just the panel. The capture only observes the widget and changes no assertions, so the test still passes or fails on the same checks. The server summaries are being renamed to "ping servers" elsewhere, so the image should reflect that wording once both land.